Today the running program's single-instance socket only reacts to a "show" request, so a command-line tool such as xk-r40-ctl cannot reach a running program and get its commands carried out there. The running program should answer those requests as its window would. Requests that arrive before start-up has finished should be refused with a clear message.

Right now the SingleInstance header owns a QLocalServer whose connections are read with readAll, and the only thing they can trigger is showRequested when the bytes contain "show". To let xk-r40-ctl talk to a running program, the connection handling has to serve a request/answer protocol, not just a flag. I'll have each socket handed to ServeInstanceConnection with a show callback and a request callback, and give the class a ControlRequestHandler member plus SetRequestHandler, with the include of app/InstanceConnection.h for that type. SingleInstance shouldn't know about the window, so it stays a holder of a callback rather than calling into the app directly.

There is an edge case. The server listens from BecomeFirst, well before the window exists. So until the app calls SetRequestHandler, right after window_->show() in Run, requests get an encoded refusal saying xk-r40 is still starting. A test should pin down that refusal before the handler is set, that the handler's answer is returned once it is set, and that "show" still emits showRequested.